The DLL is bigger than it needs to be because runtime support code gets linked in for small conveniences. In this file, the traditional ZIP decryptor caches zlib's CRC table in a function-local static, and that pulls the thread-safe static initialisation machinery into the binary. The decryptor should produce the same bytes without depending on it, so the DLL stays small.

Right now CrcTable() keeps zlib's get_crc_table() result in a function-local static, and CrcStep goes through it on every key update. A function-local static with a runtime initialiser needs guarded, thread-safe initialisation, and that support code is what I want out of the DLL. Elsewhere the same size work replaces snprintf with a plain %s substitution and stubs out the verbose terminate handler. I considered a namespace-scope global, but that only moves the initialisation to load time. The simplest fix is to fetch the table once per decryptor. TraditionalDecryptor gets a table_ member set from get_crc_table() in the constructor's initialiser list, and CrcStep takes the table as a parameter.

Order matters here. table_ has to be set before the constructor body runs Update over the password, and the initialiser list always finishes before the body, whatever the member declaration order in the header. It also needs to come before or after the keys without relying on uninitialised state. A test should decrypt a known encrypted entry and check the key stream is unchanged, including an empty password.